When an older inventory file is upgraded, or its purchase orders come in through the Basic import, each purchase-order line keeps its cost exactly as the old file held it. Those costs can run to many decimal places (76.40 / 6), to four places (2.4567), or sit on half a cent (1.005). The printed purchase order then does not add up: its lines and its total disagree. Costs should enter to the cent, rounding half a cent up as the figure reads in decimals, the way the line dialog and AutoOrder already store them, so that every purchase order adds up as printed.

Today the upgrade and the Basic import of [Purchase Order Details] copy Cost as it is stored. Everything that writes a cost in the program itself, the line dialog and AutoOrder, keeps it to the cent. So only an old file or a text file can bring in a line whose cost has more places than the document prints. The report rounds each line for display, but the sums are taken from the unrounded values, and so the columns on the page do not add up to the total beside them. The text-file import of purchase-order lines probably has the same gap.

I want the fix at the point where a cost enters the file, not in the report. Rounding only when printing would leave stored figures that other screens and totals read differently. Rounding on entry makes an imported line look like one the program made itself. The rounding has to follow the decimal reading: 1.005 is held in binary a little under 1.005, and it must still become 1.01. A cost of 0.0049 becomes 0, 7.5 stays as it is, and a NULL cost stays NULL. For a text import, only the lines the file brings are rounded. A line already in the table keeps its 0.125.

The upgrade path is also changing to hand its order totals to UpdateCopiedOrderTotalsIn. When a sum is beyond the range of money, it refuses with a message that names the sale order. That is a separate concern, but it belongs to the same passes over copied orders, and its own tests cover it.

For this test file, I need a helper that builds an older file in a given InventoryEdition. It holds purchase order 5901 with freight 1.115 and a tax rate of 8.25. Its lines have costs of 76.40 / 6 and 0.28 / 3 passed as bound doubles, so the values carry their full binary tail, plus 2.4567 and 1.005 written as literals. That takes new includes: InventorySchema for CreateInventoryFile, AppSettings for the default password, BareForm and clsTable to drive the import, and QFileInfo to place the old file beside the rig's inventory.

The test runs once per edition. For PreviousVersion it creates a template at Korpro.maina and expects UpgradeInventory to return an empty string. For Basic it expects ImportTables("[Products][Purchase Orders]") to succeed and prints the error if it does not. In both cases it ends the report read, runs RptPurchaseOrder("5901"), and compares the saved report with a new fixture, upgraded-purchase-order.txt. That fixture has to be written so that each printed line and the total agree to the cent. The freight keeps its fraction of a cent, so the fixture should show how the document treats it. Using one fixture for both paths pins down that the upgrade and the import give the same document.